Two things in the GTK shell need fixing. First, once the GTK main loop has ended, command answers and channel wake-ups can still arrive from worker threads. These must never run anywhere but the main thread. Any that arrive after shutdown should simply be dropped. Second, the bridge script that every page runs first is built only inside the GTK host and does not know which origin it is meant for. It should be defined once for all hosts. It should only take effect in documents of the application's own origin.

Today `runOnMain` moves the task onto the heap and hands it to `g_main_context_invoke_full` on the default context, with a destroy notify that frees it. That is fine while `gtk_main` is running. `g_main_context_invoke` runs the function directly on the calling thread whenever that thread can acquire the context. After `gtk_main` returns, nothing owns the default context any more. A worker finishing a command, or a channel waking a page, could then acquire it and run the callback on its own thread. That callback would be touching WebKit objects during shutdown, while `service->exit()` and `host.runAfterExit()` are running on the main thread.

I will move the posting into a small main-thread module shared by the GTK host and the scheme handler, which also posts answers back. `runOnMain` becomes a thin forward to it. Right after `gtk_main` returns, I mark the loop as ended, and from then on posted tasks are dropped instead of invoked. Patching each call site would spread the same check across two files. One flag behind one posting function keeps the rule in a single place. I also route both quit paths, the exit request and the window's `destroy` signal, through the module's own quit call rather than `gtk_main_quit`. That way the module owns the loop's lifetime; probably nothing else needs to know. Both paths can fire in one shutdown, so quitting twice must stay harmless.

A dropped task still owns its captures. I need to check that dropping it destroys the `std::function` on whatever thread posted it, and that whatever the scheme handler captures, such as the pending request, is released without needing the main loop. That needs a look in the scheme handler. There is also the window between the loop returning and the mark being set. The marking has to happen before any service shuts down, which is why it comes immediately after `gtk_main`.

The bridge script currently sits in this file as a string builder that defines `__VORNIK_IPC__` with the key and a null `wake`. I will move it to a shared header and pass it `kOwnOrigin` as well, so the script can check the document's origin itself. The main window also now restricts user scripts to `kOwnOrigin` pages through WebKit's allow list. The two checks back each other up.

Tests should cover several things. Posting after the loop has ended does not run the task on the caller's thread and does destroy it. Posting before the end still runs it on the main loop. The bridge script includes the given origin and only defines the object when the page's origin matches.